On PostgreSQL, when a migration's statement bound runs out while its COMMIT is still on its way to the server, the program tells the user that nothing changed on the server. That may not stay true. The server's session can live on, and the COMMIT can arrive later and apply the migration after the user was told otherwise. Until then, the open transaction's locks can also block the next attempt. The wanted outcome: once the user reads "nothing changed", a late COMMIT changes nothing, and the next press carries the migration through whole.

Today, when a wait outlasts its bound, the session marks itself lost. If it was inside a transaction, it sets `unknown_`, and `Lose` disconnects the connection. That only closes our end. The server never hears that the client gave up, so its backend keeps the transaction open. A COMMIT the network is still holding can reach it afterwards and commit. The migration's message, "En el servidor nada cambió", is built from what the server holds at that moment, and the late COMMIT can make it false. The session's locks also stay, which can stall the next press.

So the server-side session has to be gone before we judge what the server holds. Cancelling over the same connection is not an option, because the bound has already shut it down. I have to end it from a new connection of the same owner. For that I need a way to find the session, and I want to know which session it is before anything goes wrong. I plan to have psqlODBC send a name in its start-up message, `pqopt={application_name=...}`, appended last. This happens only when the owner has not given its own pqopt or a full connection string, since otherwise I would be overriding their start-up settings. Other drivers carry no name. The dialect gets an end-session query built on `pg_terminate_backend` that also excludes our own backend. Termination takes effect at the backend's next step, so the query answers a row for each session that is still listed. The caller repeats it until no rows come back.

Lost sessions go into a per-owner list guarded by a mutex. Wherever `unknown_` was set directly, `NoteUnknown` replaces it and records the session's name. A later connection of the owner ends every name on the list and removes each one once it has ended. The state the user is shown is read only after that. One edge case: a COMMIT the backend has already processed stands, and the report then reads the committed state, which is honest. What must not happen is a commit landing after the report.

Testing this is awkward. In-process, the bound shuts down the sockets its connect opened, and in the same process that would also cut the proxy's own socket to the server. The proxy therefore runs in a forked child. It holds the first client-to-server chunk containing "COMMIT" by blocking on a pipe read until the release pipe is closed. It reports its port over another pipe. It exits with `_exit` on a quit pipe, because a held connection's thread is not waited for.

The test uses 3-second bounds. On the first press, the box must say "(HYT00) The server did not answer within 3 seconds", must say "En el servidor nada cambi", and the table must be absent. Then the test releases the COMMIT. It waits, polling up to 200 times every 50 ms, until no session of the login is "idle in transaction". The table must still be absent and the TPS file still present. A second press must succeed with no boxes, bring over rows 1|A, 2|B and 3|C, and remove the file. That last part pins down that the ended session's locks are gone.

A separate driver test should cover which owners get a name and the exact `;pqopt={application_name=...}` suffix. It should also check that no name appears when none is asked for.